The FDC data-command tests only check the controller against itself. Nothing shows that a disk image the emulated controller formats and writes is laid out the way other CPC tools expect, or that it can read files those tools put on an image. Nothing checks either that a damaged image cannot leave a command stuck short of its result phase. I want two tests. The first round-trips files between the controller and cpmtools on the CPC data format, and it is skipped when cpmtools is absent. The second runs every data command over corrupted images and expects each one to end with its seven result bytes.

Today the test file drives the controller through `FdcPort::run` and checks byte counts and result bytes against images built with `DskBuilder`. These tests prove internal consistency. They don't prove that the bytes landing in the DSK file after format and write commands are what an outside reader of the CPC data layout expects. Interoperability is the point of writing real DSK files, so I want an independent reader in the loop. cpmtools with the `cpcdata` format is the obvious one. The test must skip when `cpmls` or `cpmcp` is missing, so it needs the helpers from `support/host_tools.h`: `toolAvailable`, `runTool`, `shellQuoted`, and the file read/write helpers.

The data format maps block b of 1 KB to logical sectors 2b and 2b+1, nine per track, starting at sector 0xC1 on track 0, with blocks 0 and 1 holding the directory. I'll write a small mapping from a logical index to track and R. On top of it go a writer, which issues 0x45 writes that run to the end of the track and checks ST1 equals 0x80 (end of cylinder, the normal end when EOT is reached), and a reader that uses single-sector 0x46 reads. Formatting needs a seek, a sense-interrupt and a 0x4D command with C/H/R/N IDs. Other tests will want that too, so it belongs in the shared rig support as `FdcRig::format` plus `formatIds`, defaulting to R from 0xC1 and N=2.

The interesting cases come from the starting image. An empty image with zero tracks forces the controller to grow the file track by track. A standard-DSK image in a different format, with sectors 0x41 to 0x49, checks that reformatting replaces the old track layout. An extended image that already holds the data format covers rewriting in place. For each one I format 40 tracks and write a directory entry for HELLO.BIN with record count 24 and blocks 2, 3 and 4. I zero the rest of the 32-byte entry and fill the remaining directory with 0xE5. Then I put 3 KB of patterned data at logical sector 4. cpmls must list the file, and cpmcp must extract exactly those bytes.

The reverse direction matters as much. I eject the disk so the drive isn't holding stale data, let cpmcp add a 1500-byte note.txt, and reinsert the disk. Then I read the four directory sectors, find the user-0 entry named "NOTE    TXT", and follow its block bytes from offset 16 until a zero. The data read must start with the note. It can be longer because the last block is padded.

Separately, I want a robustness test. A malformed Track-Info block, a bad sector size or a truncated file must not leave a command hanging in its execution phase or returning a short result. The test starts from a small extended image with 3 tracks and 2 sides, interleaved. Over 30 rounds, driven by a fixed-seed LCG so failures reproduce, it scribbles 12 random bytes into the Track-Info areas at offset 256 plus a multiple of 0x1300, and truncates the file every fifth round. For cylinders 0 to 3 and both heads it runs read, read-track, write and scan-equal, then seek, sense and read-ID. The four data commands and read-ID must each return 7 result bytes. Formatting is exercised every tenth round.

Cylinder 3 is past the image's last track on purpose, and the write buffer is 4608 bytes so a full-track write always has data. I assert only the result length, not the status values, because what counts as the right error for random corruption is not pinned down. The point is that every command terminates cleanly.